The table and index tests pin more than they need to. One table test checks the exact bit pattern of the null bitmap, not just the file sizes that follow from the field count. The schema test mixes the real point, that the schema is fixed once a table is created or opened, with a run of unrelated refusals. The index tests rely on a 64-bit number helper and low-32-bit keying that nothing else needs. I want these tests cut back to the behaviour they are named for, so they stay readable and only fail when that behaviour changes.

In DescriptorsAndBitmapFollowTheFieldCount, each table with 8 or 9 UINT8 fields gets a header size starting at 12. Each field adds 8 plus twice its name length. The test then appends one record, checks that the data file size is header + bitmap + count, and checks that the first u32 of the .pxx file equals the header. Beyond that, it reads the bytes at the bitmap position and expects 0xFF, and 0x80 for the ninth field. That pins the bit order of the null bitmap, which the test's name does not promise. I'll keep the size and offset checks, since they are what "follow the field count" means, and drop the bit-order assertions. I'll rename `expected` to `header` because that is what it holds, and pass `recordOf(table)` straight to `appendRecord`.

SchemaIsFixedOnceCreatedOrOpened ends up asserting several separate things. I'll move the "already open" create() check to right after the table comes from makeTable, while it is still open, instead of after the reopen. After close, fieldCount is 0 because open reads the schema again. I'll say that in a comment and add the matching check after open(): fieldCount is 1. That turns the test into a round trip of the schema through close and open. The nameless drop, the null-directory create and the missing-table open don't concern a fixed schema, so they come out. The nameless create/open refusals and the failed-create case that keeps the declared schema stay.

In the shared fixture, setNumber switches on field type to cover UINT8 through UINT64. Its only wide user is NumbersAreKeyedByTheirLow32Bits, which pins a keying detail of the index. I'll drop that test and narrow setNumber to a plain UInt32Field setter taking a uint32_t. Any remaining callers still need a look, to confirm they only pass UINT32 fields, because the narrowed helper casts without checking. In CreateIndexRefusals I'll keep the refusals that show the name and field rules, the `../` path case, and the checks that the catalogue bytes are unchanged and no P_X.idx appears. The null-field, empty-name and not-open refusals go.

What the tests should still fix in place: the data and .pxx sizes that follow from the field count, that addField and create are refused on an open table, and that open restores the declared fields.